Report column widths in the generated HTML are set as whole percentages of the page width, and today they do not add up to 100%. Integer division drops remainders, and very narrow columns get a floor of 1%. The result is a table that can fall short of the page width or overrun it. Columns should always fill exactly the full width.

Right now reportHtml writes each header cell's width as c.width * 100 / widthSum, with a minimum of 1 and a divisor of at least 1. Truncation loses up to almost one percent per column, so with several columns the sum usually comes to less than 100. The 1% minimum on tiny columns can also push it the other way. I want to compute all the percentages into a list first. Then I give whatever rounding leaves over, positive or negative, to the widest column, where the change is least noticeable. I prefer this to largest-remainder rounding because it is simpler and the table only needs whole numbers that total 100. The header loop then reads percent.at(i) and takes align and caption from doc.columns.at(i), so it indexes rather than iterating by range.

There are edge cases. I assume the existing n counts doc.columns. That needs a check, and so does the case where columns are empty, because max_element would then return end() and dereferencing it would break. The widest column absorbs a negative remainder whether or not it is large enough. A test should check that the emitted th widths sum to 100 for awkward width ratios and for many tiny columns.